A fall code and a push carry the same data (body part, heading, pitch, power), yet the code keeps two separate types for them. Callers copy field by field to move between the two. A fall code should simply describe the push it stands for, with one type everywhere.

Today `FallCode` is its own struct, while `Push` already exists for the sweep grid with the same fields. The sweep tool copies `part`, `heading`, `pitch` and so on from a `Push` into a fresh `FallCode` just to call `makeFallCode`. The score service and the tests build `FallCode` by hand the same way. Keeping two shapes for one idea invites drift: a field added to one would be silently missing from the other. I would rather make the fall code functions (`packFallCode`, `makeFallCode`, `readFallCode`, `recordFallData`, `watchFall`, `setStartFall`, the cache's `request`) take and fill a `Push` directly. I won't keep a typedef alias, since that would preserve the two names I want gone.

Every declaration, forward declaration (`struct FallCode;` in headers) and local variable has to follow, including this test's `expectedCode` and read-back check. The bit layout must not change, so existing codes still decode. The tests should keep pinning that a verified fall's code reads back, with its figure, to the same part and aim.